Several test files, including the ResSim run tests, have lines that run past the project's column limit. Long expected-value lists and assertions spill over it, which makes side-by-side review awkward and leaves the files out of step with the formatter's output. Every later edit then picks up unrelated whitespace churn. Bring these tests within the line-length limit so they match what the formatter produces. No test should change what it checks or what it expects.

In this file, two statements break the width limit. One is the expectation on the rewritten "storm.sim" file, a long crlf({...}) list of simulation lines. The other is the "two keys on one line" check, where the result of rewriteSimulation is assigned to a const vector in a single long statement. The sibling tests for Ras, HMS and DSS have the same problem: long crlf lists, long expected strings and a for loop with its body on the same line. The cause is only width. The test logic is fine.

I want the result to be exactly what the formatter would emit. Hand-wrapping in my own style would just get rewritten on the next format pass. For the storm.sim expectation, that means breaking right after EXPECT_EQ( and re-flowing the string list. For the rewriteSimulation call, it means breaking after the equals sign. I am not splitting or rejoining any string literals, and I am not tidying the expected content. Each literal stays byte-for-byte the same, including the odd leading spacing on the endDate line, so that the assertions stay the same.

Nothing else has to change. There are no production edits and no new helpers. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The comments, including the one about 19:00 UTC and the stamp, keep their own lines.